The shared animation cache keeps decoded animations under fixed compile-time bounds, and a program cannot change them. Those bounds are being lowered so that a normal process does not carry every table animation, the hard bomb in particular (about 3 MiB of cells). Some callers still want every animation kept once played. The fuzzing harness needs this so each animation is decoded only once. Such a caller needs a way to set different bounds for the rest of the process. When a bound is lowered, whatever the cache holds beyond it should be let go at once, least recently used first.

Today `AnimationCache::Keep` checks an entry against the constants `kMaxKeptAnimationSize` and `kMaxKeptAnimationBytes` directly. When the entry would pass the total bound, it evicts the least recently used kept entries in a loop. Everything is fixed at compile time, so there is nothing a caller can adjust. Once the header constants drop to 4 MiB total and 1 MiB per animation, the hard bomb is never kept. Any process that wants the old behaviour has no recourse.

I'll store the two bounds as members of the cache, `maxKeptBytes` and `maxOneBytes`, initialised from the constants. `Keep` will read those members instead of the constants. The eviction loop moves into its own `MakeRoom(room)`, which evicts until `keptBytes + room` fits within `maxKeptBytes`. That lets a new public `KeepAnimationsWithin` reuse it. That function takes the cache's mutex, sets both bounds, and releases every kept entry larger than the new per-animation bound. It then calls `MakeRoom(0)` to trim the total under the new limit, least recently used first. I drop the per-animation overflows first, so LRU trimming doesn't throw away small, recent entries while a large one that no longer qualifies stays. Raising the bounds evicts nothing and only affects later keeps. `KeepAnimationsWithin` lives outside the anonymous namespace, so I'll close the namespace and reopen it around the function.

The header comment and `SharedAnimationUse` need updating. The fuzz harness has to raise the bounds before the first play. The test that expects every table animation kept should raise the bounds first, then check the kept bytes against the raised total. After setting them back to the constants, it should see kept bytes within `kMaxKeptAnimationBytes` and the hard bomb expired. Another test's comment should say that the bomb is never kept.